Tests of the simulated camera board can only run against the scene configured through settings, which is fixed until a reset. Tests such as white balance need to point every camera at a chosen scene, like an even card, and move it sideways during a run.

Today the board header exposes faults, triggers, the log and Reset, but nothing that changes what the cameras see. Each Camera holds its scene_ from the LUMORA_BOARD_... settings, and its driftPixels depend only on drift_ times sceneSeconds. I add two free functions to the header. ShowScene takes a shared_ptr to a const Scene and makes every camera use it until the next Reset. MoveScene adds a lasting sideways offset in pixels, the way a hand moves a document. A forward declaration of Scene plus including memory keep the header light.

The calls go through BoardSystem under its mutex and reach both PCI and port boards. Each Board hands them to its Camera. Camera::ShowScene ignores a null scene and marks its cache invalid. The offset adds to driftPixels in both CurrentExposure and Latch, so the two stay consistent. A test should show that a new scene changes the frame. It should also show that a two-pixel move shifts sampled columns by one cell.